The figure limit check in the placement-setting tool can only be tested against the separately started manager program. The in-process request handler serves one connection at a time, and the check needs two sessions at once. I want the same check covered in the in-process dialog tests too, with one shared definition of the test body so the two versions cannot drift apart.

Right now the integration test TheFigureCheckListsWhatCrossesTheDevicesEdge writes out the whole scenario inline. It types an offset of 800 into FIG1.WF and expects exit code 1, a " 線分" line in the output and the limit-over count message. Then it types 100/100 into FIG2.WF and expects the "no limit-over" message. Last, it checks that SAMPLE.L01 is gone. The dialog tests carry a comment saying they cannot run this. The check holds one manager request while it asks another, and the in-process handler cannot serve that. A connections host that serves several connections in-process now exists, so that limit no longer applies.

I am moving this body into the shared psetcases helper, alongside the other cases. Both fixtures then call the same function with themselves as the Bench. The integration test becomes a one-line call, and the dialog fixture gains the same call plus the picked-sheet-points case. Copying the body twice would let the two drift, which is why I'm not doing that. The helper has to rely on the Bench interface for Tool, Frame and the directory. That interface probably needs a look to be sure it exposes dir_, or an equivalent, for the SAMPLE.L01 check. The tests should keep pinning the exit codes, both messages, the listed line, and the removal of the temporary drawing.